Scrolling the narrative window repaints the whole viewer on every step, so dragging the bar or stepping it is slow on large windows. A scroll should move the pixels that stay visible and only draw the rows it brings into view. After any run of scrolls the window must still show exactly what a full paint would draw.

Today NarrWin sets html_->ybase directly and calls update() in two places: setScrollValue and NarrScroll_ValueChanged. That invalidates the entire control, so paintEvent redraws the whole visible height even when the bar moved by a few rows. I want the viewer to own this through one method, scrollTo. Both callers then pass the bar's value through it. This also drops the "only if changed" check in setScrollValue, because scrollTo can tell when nothing moved.

The viewer has to track which row the on-screen pixels start at. That is not the same as ybase once several scrolls are queued, so a separate base is needed, and paintEvent must reset it. Moving pixels is only valid when the kept view image matches the current size and layout and the move is shorter than the height. Otherwise it falls back to update(). A sibling widget lying over the viewer's right edge, such as the scroll bar, must be left out of the moved area and repainted instead. A test should grab the real window after mixed scroll runs, including a large jump and jumps to another anchor on the same page and back, and compare it to a grab of the viewer without its last column, which lies under the scroll bar.